When a document closes, the per-picture details (its shapes and what they show) for that document linger in memory until some other document redraws. They should be released as soon as the document is forgotten. They should also not be destroyed while our own mutex is held, since they reference office objects.

Today `CellPictures::forget` drops the document's keys from `index_`, but it leaves its entries in `details_`. Those entries are keyed by the document id, then a newline, then the rest. They are only pruned by `forget_closed_details`, which a redraw of some other document apparently calls. If no other redraw comes, a closed document's shapes stay alive indefinitely. Pruning belongs in `forget` itself. The caller probably holds the office's lock there, just as the redraw path does when it calls this, so destroying the office objects there should be as acceptable as it already is during a redraw. I need to confirm that `forget`'s callers really do hold it.

The second issue is inside `forget_closed_details`. `details_.erase` destroys each `PictureDetail` while `mutex_` is locked. Releasing office references can call back into us and deadlock. So I move each closed entry into a local vector declared before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the details afterwards. A test should close one of two documents and check that its details are gone straight after `forget`, with no redraw, while the other document's details stay.